Look-up lists such as the doctor list cannot be printed the way reports are. They never reach the shared report engine's preview. A printed list should be split into pages of 60 lines, with the last page holding whatever remains. The pages should be written where the engine keeps its page files, and the engine should know the page count so the preview can page through them. Without this, users have no way to preview or print these lists.

Reports already print through the shared Desig engine: pages are files in its temp folder and PageNo() tells the preview how many there are. A look-up list is only a caption and a list of text lines, so the simplest path is to write those lines into the same numbered page files instead of building a separate preview. The engine is set up at start-up, so the window needs the listing printer installed next to the app commands. I am adding a ListingPrinter with a WriteListingPages(engine, request) entry point and a ui::ListingRequest that carries the caption and the lines. Because it takes the engine as a parameter, a test can pass in a bare Desig pointed at a temporary folder.

The test has to pin down the page boundaries, since off-by-one errors are the likely mistake there. With 130 lines and 60 lines a page, I expect three pages and PageNo() equal to 3. The file 003.TXT should hold line 121 through line 130. It must not repeat line 120. To check that, I match "line 120" followed by a carriage return or a newline, so that a longer line number cannot trigger a false match. The test also checks that no 004.TXT is left behind, so the page count and the files on disk agree. I read the file as Latin-1, which fits plain text page files. It is probably worth a later check that a line count that is an exact multiple of 60 does not produce an empty extra page.